The undo history's trimming rule can't be checked without building whole documents with real audio. Counting entries and byte limits get mixed up with document handling. The drop-count rule should be testable on plain per-entry byte sizes, with trimming behaving exactly as it does now.

Right now trim_undo_history totals the audio_bytes of every entry's doc, where a null doc counts as zero. It then walks from the oldest entry and counts a drop while more than max_entries remain, or while two or more remain and the running total exceeds max_bytes. Only after that does it move out the dropped documents and erase them. The counting is pure arithmetic, but it reads straight from UndoEntry. A test therefore has to build SampleDocs of the right sizes just to exercise the limits.

I'll pull the counting out into a function in the header that takes a std::span of per-entry byte sizes, oldest first, and returns how many to drop. trim_undo_history will build that vector and call it. The loop stays the same, so a document shared by several entries still counts once for each. I'm going with a span over a callback or template because it keeps the function trivially callable from tests.

Tests should pin down several cases:
- an empty span gives 0
- more entries than max_entries drops down to exactly max_entries
- the byte limit never drops the last remaining entry, even when that entry alone exceeds max_bytes
- a total exactly equal to max_bytes drops nothing, since the check is strictly greater-than